When code puts a valid date back into a date picker that shows an impossible date (for example after 2026-02-30 is typed), the field's red marking and tooltip stay behind, though the wrong text is gone. They should clear as soon as the field is drawn again. The impossible-date message should also put "没有 … 这一天。" on its own line.

Right now DatePicker keeps its wrong-date state in wrongParts_. keepWrongDate and leaveWrongDate set and clear it around focus-out and show events. When a caller does setDate(date()) after an impossible date was typed, the text changes back to a real date, but probably no signal the picker acts on fires. So the red styling and the tooltip stay until the next key or focus change. I don't want to depend on finding the right signal. Every visible change goes through paintEvent, so before calling QDateTimeEdit::paintEvent I check: if wrongParts_ is not empty and showsImpossibleDate() is now false, I call leaveWrongDate. The emptiness check keeps this cheap on ordinary paints. The declaration also has to go in the header.

The test should cover the no-key case. After typing 2026-02-30 it calls setDate(date()), checks showsImpossibleDate() is false, calls grab() to force a paint, and checks toolTip() is empty. Separately, impossibleDateMessage gets a \r before "没有", so the expected strings in the picker, bill and house tests all need the same break.